The flat combo box offers only drop-down styles: an edit with a list that drops down, a list-only box, and two owner-drawn variants. It has no simple style, where the edit sits above a list that is always shown and there is no button. Users need that style, named csSimple in the style enum, to match the familiar VCL-like set. Owner-drawn boxes have two further gaps. An OnDrawItem handler has nothing to draw with, because there is no Canvas property. The closed box's field is not drawn by the handler either, only the dropped rows are.

At present TOsFlatComboBox wraps a QComboBox inside an inner panel, with a white strip and a button from the flat panel around it. SetStyle makes the combo editable only for csDropDown. For the owner-draw styles it routes the delegate's draw callback straight to OnMyDrawItem, so a handler gets rows in the popup and nothing else. Each time SetStyle runs and the combo has a line edit, it connects textEdited again. Because SetStyle can run many times and QComboBox makes a new line edit whenever it becomes editable, that probably stacks duplicate connections on the same edit.

For csSimple I want the edit on top and a list that stays below it down to the panel's bottom. Faking this by keeping the combo's own popup open would fight its focus and close-on-click behaviour. I would rather put a separate QListView in the inner panel that shares the combo's model and delegate, so owner-drawn rows look the same in both places. In the simple style the button and the white strip hide, and Resize must give the inner panel the whole client area and place the list under the edit's row. Dropping down must do nothing: hidePopup on the switch, and F4, Alt+Down and SetDroppedDown have to be stopped. That is why the combo gets an event filter. I still need to check SetDroppedDown itself.

Keeping the list and the combo in step needs a guard, FSyncingSimpleList. A combo index change moves the list's current row. A current-row change in the list picks that item and fires change. Without the guard each side would echo the other. When the user types, the list should show the first row the text begins, and show nothing when no row matches, while the text stays as typed. That means the inline completer used for csDropDown must be removed in csSimple, or it would rewrite the text. It comes back when the style returns to an editable drop-down. Down in the edit should step through the list.

For the canvas I add a FCanvas member, exposed as the read-only Canvas property, and set it only while DrawItem runs so handlers can draw with it. The closed field of an owner-drawn box gets drawn too: PaintClosedField draws the combo frame and then calls DrawItem for the current index in the edit rect. WatchEdit hooks each new line edit exactly once, tracked in FWatchedEdit. That fixes the repeated connections, and it is also where typing feeds the simple list.

Tests should check several things. In csSimple the list is visible and the button and strip are hidden. The inner panel geometry and the list bounds are right. F4, Alt+Down and SetDroppedDown open nothing. Switching back restores the button and strip and keeps the clipping right. Choosing by click, by Down and by typing, including text that matches no row, gives the expected text, row and change event. For owner-drawn styles the closed field is drawn through the handler, and Canvas is non-null only during that call.